The organizer records file is read back during restore, but nothing checks the paths inside it. A record whose origin, stored or previous path is relative, or climbs with "..", is used as written. A file can end up relative to the working folder or outside the folder its record names, and an unfinished rename can be completed toward such a path.

Records like these should move nothing, including their pending rename. They should be kept in the file, marked like other failed records, with a clear error. The rest of the restore pass should carry on normally.

Right now `restore_one` takes `record.origin` and `record.stored` and goes straight to its missing-file and parent-folder checks, then to the move. Before that, `read_organizer_records` settles every record that has `previous` by moving from `previous` to `stored` when `stored` is absent. Neither step checks the form of the path. The records file is outside input, so a relative path like "Startup/x.txt" resolves against whatever the working folder is. A path like desktop/../Startup/x.txt names a folder other than the one it appears to name.

I want one lexical predicate, `is_confined_record_path`, used in both places. It accepts only an absolute path with no ".." among its parts. I am deliberately not canonicalizing. Canonical forms depend on what exists on disk, and a weakly canonical form would simply resolve the ".." and accept the path. Refusing by form gives an answer that doesn't change with the filesystem. Backslashes are only separators on Windows, so I also split each part on '\\' and refuse a ".." piece there. That way "a\..\b" can't slip through on other systems.

In `read_organizer_records`, a record whose `previous` or `stored` is not confined is skipped before `settled` is set. It keeps its `previous`, and no file moves for it. In `restore_one`, the check runs first, before the Dropped shortcut, and covers origin, stored and previous. It returns Failed with the message "The record's path is not a full path or climbs with ..; the record was kept" and its Chinese counterpart. Failing instead of dropping keeps the record in the file, so the user can still see what was collected and where. I probably get the recovery marking from the existing failed-record handling. The header comment on `read_organizer_records` needs a sentence about the new skip, and the predicate needs a declaration and a comment.

The test should build five bad records: origin climbing out of the desktop, relative origin, relative stored, stored climbing, and previous climbing. It should add one good record and pin down several things. Exactly one file is restored, and there are five errors in record order, each ending with the message. The collected file stays in the box and the Startup folder stays empty. No file appears at the unsettled rename's stored path. The records file is rewritten exactly as the bad records with `"recovery":true` in their items, and the previous field survives.